Copying an audio block into a pooled buffer is written out field by field in two places: the audio queue's push and the event router's audio push. Both clamp the length to the buffer capacity and copy only the used bytes. Keeping two copies of this logic invites drift. The copy should behave the same everywhere and live in one place.

Right now AudioQueue::push and EventRouter::pushAudio each take a free buffer and then do the same steps. They clamp block.length to AudioBlock::kCapacity with std::min, assign channels, bits, rateCode, sequence, seconds, microseconds and the clamped length, and memcpy only that many bytes of data. The code is identical in both. If a field is added to AudioBlock, or the clamping rule changes, one site could easily be missed. I want a single free function next to AudioBlock, declared in its header, that copies from a source block into a target, and both call sites should use it. A plain assignment of the struct would also copy the whole kCapacity array every time. That defeats the point of copying only the used part, so I keep the partial memcpy.

The behaviour has to stay exactly as it is. The stored length is still the clamped value, a length over capacity copies only kCapacity bytes, and bytes past the length in the target are left untouched. Tests should check that all header fields carry over and that an oversized length gets clamped. They should also check that data beyond the copied length in a reused buffer stays as it was.